The main window currently reaches into the settings page's internal widgets. It wires up the hint button itself, sets and connects the support banner, and asks the bulk-delete question. The other pages work the same way. Because the window depends on each page's controls, the pages cannot be reshaped without touching the window. The settings page should own its own buttons, banner and confirmation. It should tell the window only what the user wants: a hint, the support page, or deleting everything. Behaviour and wording stay as they are.

Today FrmPelmar loops over every page's hint button, including m_settings->cmdHint4. It sets the hint icon on each one and connects it to cmdHint_Click. It also sets Image2's pixmap from bannerPixmap and connects Image2's clicked signal to ShowSupportPage. For cmd一括削除7 it connects a lambda that asks ShowMsg(msg::削除確認, kEverythingStored) and only then calls AllDelete. All of this reaches through public member pointers. So I will give SettingsPage three signals: hintRequested carrying the button, supportPageRequested, and allDeleteRequested. The page connects its own controls to them. The confirmation moves inside the page, together with the same list of what gets deleted and the comment that No is the default. The window then only hears the confirmed request, and AllDelete no longer depends on how the question is asked. The information label, support text and banner also go into one showInformation(version, dataPath, banner) call. The data path is shown with QDir::toNativeSeparators, which needs the QDir include.

The other pages need the same treatment. Each one emits hintRequested from its own button, StatementPage emits closeRequested and gains focusName, and the window connects by signal. The window's old loop also set the hint icon, and hintIcon() is being dropped, so I still need to check that each button now gets its icon from whatever builds the page. A test should click each hint button and check that cmdHint_Click receives that button. It should click the banner and check for supportPageRequested. It should also check that answering No to the bulk-delete question emits nothing.